A mod record can't yet report whether its folder already holds a complete, up-to-date copy. It also can't say whether its folder is a link (junction) or where its data really lives. The sync needs these answers to skip re-downloading or re-hashing intact mods and to work on the real data location instead of the link.

Today Mod carries its descriptive fields, a to_string for logs and the JSON conversion, but nothing that asks the disk about the mod. I want is_complete to run the quick completeness check only the first time and cache the answer in up_to_date. A later call, or a force_completion, then costs nothing. The TeamSpeak plug-in test comes in as a TsPluginsCheck callback rather than being hard-wired, so Mod stays free of that dependency and tests can pass a stub. Note that once up_to_date holds a value, even false, it is never recomputed; I should check whether callers need a reset.

For links I lean on the platform junction helpers. A missing folder or any std::exception from platform::islink is logged and treated as "not a link". get_real_full_path follows only one step of readlink and falls back to get_full_path when the read fails. Tests should cover the caching, the forced state, a missing folder, and a junction both resolving and failing to resolve.